A grammar context written with an empty start element is silently flattened into its parent, as if it had no start at all, so it can never be entered. Separately, file-name patterns from the language catalogue can be beaten by another language's grammar patterns. Both should behave as written.

Today `ContextDef` records only the start text. The expander treats any `DefKind::Container` whose `start` is empty as an inlined include, so `<start></start>` is indistinguishable from no start element at all. I will add a `hasStart` flag that the reader sets whenever the element is present, and make `Expand` test that flag instead. I could have made `start` an optional string, but a plain bool leaves every other reader of `start` untouched. An empty start pattern matches at zero width, so the parser probably needs to remember where such a push happened on a line to avoid re-entering the context forever. That still needs a look.

Catalogue globs currently land in `Language::globs`, the same list the grammar file fills. `Choose` walks `types_` in order, so an earlier language's own glob can win over a later language's catalogue entry. Keeping the catalogue entries in a separate `preferredGlobs` list lets `Choose` make one full pass over every language's preferred globs before a second pass over the rest, which reordering a single list cannot achieve. Tests should pin down two things: a context with an empty start is actually entered, and a file name claimed by both a catalogue glob and another language's grammar glob resolves to the catalogue's language.